The link budget lets transmit power, EIRP, other losses, receive power and C/N take any value at all. A user can enter 1e308 of transmit power against -1e308 of other losses, and the receive power becomes infinite. The frequency tool has no upper limit either, so an extreme frequency or wavelength brought back into the link can drive gains, path length or dish size to infinity. Every value the link shows should stay finite. Limits on those terms should still be far beyond anything a real budget uses, and they should be refused with the usual limit message.

Today the powers, losses and ratios that only enter sums are built with UnlimitedVar. Their bounds are minus and plus infinity, and the setter stores whatever it is given without a limit check. That looks harmless one value at a time, but the chain adds and subtracts several such terms. Two large finite entries of opposite sign, such as transmit power near the largest double against other losses near its negative, overflow into an infinite receive power. The existing test name, LimitsAreInclusiveAndNoneMeansNone, records that "no limit" was the intent. That intent is what breaks.

I could leave the inputs unlimited and instead check or clamp each sum after the chain runs. Clamping results, though, would break the relation between terms, and ExpectChainHolds would no longer hold. A finite bound on each term is simpler and keeps the algebra exact. I plan a shared constant of 1e300 behind a renamed helper, SumTermVar, used for transmit power, EIRP, other losses, receive power, C/N and the PFD model's terms. A chain combines only a handful of these plus a few hundred dB from gains and path loss. The worst case, about three times 1e300, sits far below 1.8e308. IsUnlimited goes away with the infinite bounds, so anything that still calls it needs a look.

The refusal text has to show the new bound readably. Values this large print in exponent form, like "Variable 'Transmit Power' has been set to 1.0000e+308 which is above the limit of 1.0000e+300". The limit tests should cover both sides: 1e300 and -1e300 are accepted, while 1e308, -1.1e300, 2e300, -1e301 and 1e301 are refused on the right variables with the right wording. The test name loses "NoneMeansNone", since that is no longer true.

I also want the largest sums pinned down, not just the bounds. For each of C/N, receive power, EIRP and transmit power, and for both signs, I will set other losses and the target at the bound so the chain solves back to transmit power. Then I flip other losses to the opposite bound and carry forward. Every real value must remain finite and the chain must hold. The extreme case, with C/N at the bound over the highest losses and then the losses reversed, should leave m_cn above 2.9e300, which shows the sum really grows that far without overflowing. The PFD model gets the same treatment, with and without the receive gain counted.

The frequency tool is a separate route to overflow. Typing 1e305 Hz and converting gives gains and path loss in the thousands of dB. These should be finite, and I expect about 5938.8573 dB for both peak gains and 6103.5218 dB for path loss. Going the other way, a wavelength of 1e305 km comes back as a frequency near 2.998e-300. If the user then asks for a 500 dB path loss and a 100 dB receive peak gain, the implied path length and dish size exceed any double. Those values should saturate at the largest double, presumably through a saturating power of ten in the decibel helpers, instead of becoming infinite.

Both tool tests end by checking that every real value is finite and that the chain still holds. That is the real guarantee: after these entries, nothing the link displays is infinite or NaN.